Several source and test files do not match the project's clang-format style. Include blocks are out of order, and some lines run past the column limit while others are wrapped by hand in ways the formatter would not choose. In the fake-platform tests this shows up as `boost/json.hpp` sitting apart from the other angle-bracket headers, `platform/conn_link.h` listed ahead of the `base/` headers, and long initializers and calls wrapped irregularly. Running the formatter produces churn, and real edits are harder to review as a result. The files should be brought into line with the formatter without changing behaviour.

This test file exercises the fakes by building requests by hand. It posts an `agreement_pay` message, walks a table of data requests, and records uploads through `TConnLink` and `MultipartForm`. The logic is fine, but the layout does not match what clang-format produces for this project. `boost/json.hpp` sits in the first group above `gtest/gtest.h` instead of among the other angle-bracket headers. `platform/conn_link.h` is listed before the `base/` headers. Several lines are either longer than the column limit or wrapped in a way the formatter would undo.

The same drift appears in the `TConnLink` implementation, the multipart header, the fake face platform header and the cache tests. So the sensible fix is to run clang-format over all of them and accept its output, rather than hand-tune each file. Hand-wrapping lines to look tidy would only reintroduce the mismatch the next time someone formats.

The formatter's choices in this file follow from that. The gtest header stays in its own first group. `boost/json.hpp` joins `<string>` and `<vector>`. The quoted includes are sorted alphabetically, so `platform/conn_link.h` falls between `base/text.h` and `tests/...`. The `pay` vector no longer fits when bin-packed after the declaration, so it becomes one pair per line aligned under the opening brace. The two `getCustomerInfo` cases and the `merchId=M8` case are too long for one line, so their reply strings move to a continuation line. The conditional that picks `SendInfo_Post` or `SendInfo_Get` now breaks after the `=` and fits the whole ternary on the next line. The `AddFormField` call is repacked so the content type fits on the first line.

I need to make sure nothing but whitespace and include order changes. Reordering includes can matter if a header is not self-contained. Moving `platform/conn_link.h` after the `base/` headers only gives it more context, not less. Moving `boost/json.hpp` below gtest should be harmless, but I will still compile every touched translation unit, including the cache tests whose `base/clock.h` include moves to the top. The raw string holding the UTF-8 character "红" must come through byte for byte. The formatter leaves string contents alone, and that line wraps where it does because of the column limit rather than the multibyte text, and I should not second-guess it by hand. Comments like the `"actionStr"` note in `FaceMessage` only gain alignment padding.

I will not mix functional edits into this pass. The reply strings, the case table order, the expected bodies in `OrderWaterBodies` and the request fields all stay identical. Keeping the change purely mechanical means a reviewer can confirm it by re-running the formatter rather than reading every hunk for meaning. It also keeps later behavioural changes easy to read against a stable layout.

For verification, the existing tests are the pin. `FakeFaceTest` and the `OrdersTest` and `AccountsTest` cases should build and pass without any change to their expectations. The other check is idempotence: running clang-format again over these files should produce no further edits. If the project has a format check, it should now come out clean for them.